Copying a configuration section from the system, user and command-line stores into a target store costs more than it should for large configurations. Names and values the target already holds still go through the general store path. The copy should be cheaper, with the same results.

Today `storeShared` first makes the target share the text of the source's pairs through `m_pairs.shareTextOf(source.m_pairs)`. When the value is a list, it then records the delimiter, cut at the first NUL as `set()` does with a C string. Last, it either inserts the pair as new (when `isNew` says the store has no pair of the name) or finds the existing pair and updates it. The faster section copy needs only that last part, for pairs whose texts the target already holds. When `findValue` reports that a name needs the general copy, that name still goes the old way.

I am moving the tail into a private `storeHeld` and leaving the NUL cut on the delimiter in `storeShared`, so `storeShared` behaves exactly as before. The caller of `storeHeld` must ensure four things: the name has no NUL, the value has no environment reference, the delimiter is already cut, and the target already holds their texts. The header comment needs to say this. Passing `isNew` as true skips the lookup, so it must only be set when the name is really absent. Tests should check that `storeShared` still cuts a delimiter at an embedded NUL and still updates an existing pair. They should also check that copying a section gives the same values and delimiters as before.